The trailer tests repeat a lot of scaffolding. Each test file that drives whole files carries its own copy of the silent batch window. The legacy-container test builds settings through a small helper, and it shares scratch names such as "legacy.rpx" and "extra.rpx" across its cases, so it has to delete files by hand after each case. Checksum and footer setup is written out longhand in several places.

I want these tests shorter and easier to read, with the same coverage: the same legacy containers, the same flipped bytes and the same malformed trailers, all still caught as damage before any output exists.

The legacy test loops over three cases. For each one it compresses the input with a preset built by `preset`, then writes the stored legacy container to a fixed "legacy.rpx". It expands both containers and compares the samples, then checks the verification results. After that it writes a copy with one extra byte to a fixed "extra.rpx". Because those names repeat across cases, it ends each case by removing four named files plus the fresh TIFF and the new container. That cleanup is fragile: if it misses a file, the next case's expansion could meet an existing output. I would rather give every case names of its own. The scratch copy can take the legacy name, and the damaged copy can take "extra-" plus that name. Then nothing collides and the removal loop goes away. The expanded outputs also follow the container names, so they probably stay distinct per case too. I'll also inline the settings into plain fields on the case table and drop `preset`.

The `Quiet` window is copied in this file and in the PSNR-target tests. I'll move it into a shared app test support header and include that in place of the UI header. I need to check that the shared version still records warnings the same way. `tests/app/app_support.h` must exist and be included by both files.

Checksums are built by hand in two places, so a one-line `digestOf` over a byte vector replaces both. In the forged-container test, the block that cleared `forged.container`, summed, and encoded shrinks to two lines. In `withFooter`, the same helper supplies the low and high words. Calling it twice there is fine for a test.

The flipped-bit test first collected offsets into a vector and then looped over them. A single loop can step by 13 while below `strips`, clamping to `strips` with `std::min`, and then step by one through the trailer. That visits the same set: multiples of 13 below `strips`, then every byte from `strips` to the end, with no duplicate when `strips` is itself a multiple of 13. The separate verify loop folds into the bmp loop as `bmpOrFast`. Verify still runs with fast false and true. The only difference is that `bmpOutput` is now set alongside it, which verification probably ignores, though I should confirm that. The assertion that only "bad.rpx", "pic.tif" and "pic_49-2.rpx" remain stays as the check that no output appears.

In the footer test, `damage` can take just a length and build the file from `body` itself. It has to capture `body` by reference so the version byte change, its reset, and the appended fill byte are all seen. For that reason the lambda is declared after `body`. The four field checks on the read-back trailer collapse into one comparison of `std::tie` against `std::make_tuple`, which uses `int64_t{100}` to match the offset's type. I need to make sure `<tuple>` is reachable. The Trailer setup fields become one comma expression.

The remaining edits only tidy code and comments: the white-sample check inlined, `body` made const in the forged test, and a note that `plainSize` is taken before the later outputs replace the plain TIFF. What the tests must still pin down is unchanged. Legacy containers expand to the same pixels and verify as StructureChecked and LayoutChecked. One trailing byte is damage. Every flipped bit fails both expand and verify with no stray output, forged container sums are caught by the pixel checksum, and version, length, limit and fill faults report their specific texts.